Some mail shows garbled subjects and sender names. Mailers split long non-ASCII header text into several encoded words of one charset, and they often break in the middle of a multibyte character. Each word is then decoded on its own, so the two halves of that character become replacement characters or mojibake. This is common in Asian-language and emoji subjects. The header text should come out whole, as the sender wrote it. Messages attached inside other messages should get the same repair, and headers that are not split this way must reach the parser byte for byte as before.

Today prepareMessage cleans up the raw header block before it goes to the parser. It skips a preamble and replaces NUL bytes with spaces, then joins the header back onto the body. It does nothing about encoded words. A run like `=?UTF-8?B?...?=` followed by a folded `=?UTF-8?B?...?=` reaches the parser as separate words. The parser probably decodes each word into text by itself, so a character whose bytes span two words is lost. By then it cannot be rebuilt, because the bytes are already gone. The repair has to happen on the raw bytes, before decoding.

My plan is to scan the header as Latin-1 text, which keeps every byte. I'll find runs of encoded words that share a charset and are separated only by linear whitespace, with an optional CRLF or LF for folding. For each run I decode every payload to bytes, from B as base64 and from Q with its hex escapes and `_` as space, and join those bytes. Then I write the run back as one B word under the first word's charset label. I compare charsets case-insensitively and ignore any RFC 2231 `*language` suffix. I emit B even when the input was Q, so I never have to re-escape arbitrary bytes for Q. Whitespace between adjacent encoded words is not displayed under RFC 2047, so dropping it changes nothing visible.

Edge cases. A lone word, words with plain text between them, and words that touch with no gap at all are all left untouched, because the gap must contain at least one space or tab. A new header field starts with its name and not with whitespace, so a run never crosses into the next field. Mixing B and Q inside a run is fine. If nothing was joined I return the original QByteArray, so untouched headers stay identical. A joined word can exceed the 75-character limit on encoded words. I should check that the parser accepts that, and I expect it is lenient.

Attached messages are currently filled straight from the parsed GMime object, so they would miss this fix. The collector should serialize the inner message and run it through parseMessage again. That path probably goes through prepareMessage. If that fails, it should fall back to the old fill. Tests should cover a UTF-8 character split across two B words and across two Q words, a mixed B/Q run, and different charsets that stay separate. They should also cover a single word, byte-identical output when there are no runs, runs that don't cross header fields, and the same repair inside an embedded message.